The same fork/exec helper, which runs a program with stdout and stderr sent to /dev/null and returns its exit status, is copied into an xmlsec1 attack test and into several benchmarks. Two benchmarks also each carry their own do-nothing user interface class. These copies have to be kept in step by hand. I want one shared test-support version of each, used everywhere, with behaviour unchanged.

In this test file, RunProgram builds a null-terminated argv from the argument strings. It forks, and the child opens /dev/null, dup2s it over stdout and stderr, calls execvp, and calls _exit(127) if execvp fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The benchmark's RunXmlsec1 is the same code under another name. The check-run benchmark inlines it and tests WIFEXITED and WEXITSTATUS itself. I will move this into a support header under the kivo::test namespace. The fixture then calls test::RunProgram, and the file no longer needs fcntl.h or sys/wait.h. It still uses unistd.h, probably for other calls, so I keep that include.

For the inline copy, the caller now only checks status != 0. The shared function maps abnormal exit to -1, so a child killed by a signal still counts as failure. That gives the same outcome as before. The two SilentUserInterface classes should be replaced by the existing RecordingUserInterface from support. That class probably answers AskYesNo and PromptPassword harmlessly, but I should confirm its default answers match the old false and nullopt. A test could pin down the helper's contract: a command that exits with 0 returns 0, a nonzero exit code is passed through unchanged, and a missing program gives 127.